A player's notes can be damaged: in the player table, the memo pointer can lead past the end of the memo file. The player window has no handling for this. With error trapping on, as in the normal program, showing such a player must not halt. The window should say the note is damaged right where the note stands. Saving other field changes should leave the stored pointer as it is. Typing a new note should store that note in its place. The old note's bytes should stay in the memo file so they can still be recovered.

Today the player window knows nothing about a damaged note. ShowPlayer puts the joined notes into memdivers, ClearFields clears it, and shownRecord rebuilds notes from the text, leaving them empty when the text is empty. Reading a pointer that runs past the end of the memo file probably ends in an engine error, which becomes a halt when trapping is on. Even if the read were softened, an empty note read back from the window would look like "no note". A plain save of another field could then overwrite the stored pointer and lose the way to the old bytes.

My plan is for the player record to carry a notesDamaged flag, set by the reading side, and for the window to remember it in m_notesDamaged. ShowPlayer shows the state through the placeholder text of memdivers, using DamagedNotePlaceholder. The note field stays empty, and whatever the user types there simply replaces the damaged note. shownRecord passes the flag back only when shownNumber() is not 0, so a new player can never inherit it. ClearFields resets both the flag and the placeholder.

I prefer this to a message box, which would interrupt every browse past that player. I also prefer it to quietly zeroing the pointer on save, which would throw away the link to data someone might still repair. The writing side still needs a look. When notesDamaged is set and the notes are empty, it has to keep the stored pointer untouched. When new text arrives, it has to write a fresh block rather than reuse the old one.

The test builds a player with a note and closes the window. It then corrupts the last row's memo field, which sits 48 bytes into the row, at header size plus (count − 1) × record size plus 48, by writing "     99999". It turns trapping on and installs a halt handler that fails the test. Picking the player should give empty text and the damaged placeholder. Changing only the name and saving must leave those ten bytes exactly as written. Typing "nouvelle note" and saving should raise no messages. Reading the player back should show the new note with no placeholder. Everything in the memo file from byte 512 up to the old length must be unchanged. I skip the first 512 bytes because the header block probably changes when a new block is taken. The test resets the trap and the halt handler at the end.